When the self-upgrade check that follows a client run starts the updater, the tray program carries on as if nothing had happened. Its icon stays and it keeps running while the updater is trying to replace it. It should take its icon down and end cleanly once the current run has finished. Separately, the tray's log should hold only its own lines, and no other log files should appear.

Right now CMainFrame::CheckForUpgrades just calls m_host.CheckForUpgrades(), which returns nothing, so the frame cannot tell whether the updater was launched. The host interface has to report that: the check returns true when it started the updater and the program is to end. The frame then removes the tray icon at once and calls m_host.PostQuit(0). I use PostQuit rather than exiting directly because the check runs inside the collect handler, and PostQuit ends the message loop only once the current handler returns, so the run unwinds normally. The icon goes immediately because the user should not be left clicking a program that is about to vanish. When the check returns false, nothing changes. The real host implementation has to be updated to the new signature, and the fake host needs a switch to simulate the updater having started.

The test starts the frame, sets that switch, sends kCollect, and checks that the icon is gone and that exactly one quit with code 0 was posted. While I'm in the start-up test, I also want to pin down logging. The shared classes write to the client's log, which this program never opens, so their lines (such as ReadXMLConfig) must not leak into the tray log. Every file in c:\xav\log should belong to KvSysTrayTool. Where that separation is enforced probably still needs a look.